Everything the console does (adding and removing ports and nets, reconnecting, setting delays, the reconnect interval, auto-reconnect and the log file, and saving each change to the configuration) happens inside the main window's menu and panel handlers. None of it can run or be tested without a window, and no other caller could drive it. I want those operations to work headless, with the same checks, error messages and saves as today. The window's tree and options panels should follow every change, whether the window made it or something else did.

Today each handler in the main window does everything itself. AddPortMenuItemClick asks Manager->CollectOpenedPorts and builds the "is opened!" warning before it opens the dialog. AddNetMenuItemClick parses the dialog's edits with ParseEdit, calls AddTcpClient, AddTcpServer or AddUdp on the port, adds the tree node and saves the port's settings. RemovePortMenuItemClick turns RemovePort's 1, -1 or other result into node deletion, ErasePortSettings, or one of two messages. The option setters take Manager->Lock() in some places and not in others, write the object, and call SavePortSettings. The rules, the locking and the persistence are all mixed with widget code, so none of them can be tested without a window, and no second caller can reuse them.

I am moving that behaviour into a model that owns the manager and the configuration file. Each window handler shrinks to reading the widgets and calling the model. Where the user needs to see a failure, the handler wraps the call in Report so the model's message still appears. The node texts (PortNodeText, LinkNodeText, the port's place or unavailable reason, OpenedPortsText) move into a shared, window-free unit returning std::string, so the model, the timer and tests all produce the same strings.

The main design choice is how the tree learns of changes. The easy path would keep the handlers adding and deleting nodes after a successful call, as they do now. But then a change made by anyone other than the window would leave the tree stale. So the window becomes an observer instead. PortAdded, PortRemoved, LinkAdded and LinkRemoved create or delete nodes, and the handlers stop touching the tree. Because a notification carries only the objects, I need PortNodeOf and LinkNodeOf to find a node by its tag's object. LinkAdded rebuilds the node from link->Type and link->RemoteAddr rather than from the dialog's text. That is fine because the kind and host are fixed when the link is made; probably RemoteAddr holds the host as it was passed in, which I still need to confirm.

OptionChanged needs care. It should only touch the panel when the selected node's tag is the changed port or link. It should only redraw the one option that changed, so an edit the user has typed but not applied keeps its text. For the numeric edits, ShowNumber rewrites the text only when the edit no longer parses to the new value, so " $20" for 32 stays as typed. The auto-reconnect checkbox is set under a QSignalBlocker so the update does not re-enter AutoReconnectCheckBoxClick. UpdateLinkNodeText leaves the text alone when LinkNodeText returns empty for an unknown kind. Reconnect's enabling moves to CanReconnect, which is asked with the parent port, so the model can check that the objects are still its own.

Other pieces have to change with this. The window's header needs the observer overrides, the node lookups, the Model member, a GetManager accessor (the timer still locks the manager directly), and ReadSetEdit taking a setting instead of a message string. TTreeNode needs PortOf and LinkOf. TAddPortForm needs to hand back its link description through Link(). The model must register the window as an observer before it loads settings, so the loaded ports get nodes. I also need to check that the model takes the manager lock where the window used to.

A test should drive the model with no window. It should pin down the add-net refusals and their exact messages. It should check a round trip of every command through the configuration file, comparing what is kept per port and link. It should record the order of observer calls, including that a removed port or link is still named correctly in PortRemoved and LinkRemoved.